Pressing Ctrl-C in the console front end when nothing is running, for example while a yes/no question waits for an answer, only posts a cancel that has nothing to cancel. The program keeps going and may go on to write results. Ctrl-C should instead end the program at once when no work is running, and still cancel work that is running.

Today the TConsoleInterrupt callback always posts CancelOnInterrupt(form) to the main loop. That works while a scan or file operation is running. When the form is idle the post does nothing useful, and if the main thread is blocked, say on an askNoCriterionSelected prompt, the posted task does not even run until the prompt returns. The callback runs on the Ctrl-C reader thread, so it cannot read Busy(), because busy_ is a plain bool. I give TForm1 an atomic mirror, busyShared_, which FormStateChange sets next to busy_, and expose it as BusyForOtherThreads(). The callback checks it first and calls TConsoleInterrupt::EndProgram() when the form is not busy. Otherwise it posts the cancel as before. I still need to check that EndProgram ends the process by SIGINT and does not return; if it did return, the cancel would be posted anyway.

The test should start a run that stops at the no-criterion question, send SIGINT, and then check two things: the process died of SIGINT, and the export file out.txt was never written.